The transfer benchmarks drive the camera server through the client library's internal pieces: a raw client session, an image reader and hand-built set-setting commands addressed by numeric setting ids. As a result they do not measure what an application using the public client API actually gets. Move the shared benchmark rig onto the public session API. Connecting, opening the camera, changing format and timing reads should all go through it. Keep a way to reach the internals for the one benchmark that must send reads to a data port of its own. Error text should be a plain string.

Today ServerRig holds a std::unique_ptr<ClientSession> and an ImageReader built over it. It changes format by sending CMD_SET_SETTING with setting numbers 109, 110 and 3, and returns a TimedRead that carries a ReceivedImage. lastError hands back a ClientError, so the callers print it through qPrintable. None of that is the path a library user takes, so the timings leave out whatever the API layer adds. I want the rig to own an arvex::Session by value. It will connect to "127.0.0.1" with portBase and loopbackOnly set, open camera 16, and call applySetting by name for width, height and bits. Each read will set the packet size through the session.

Reads will land in one buffer owned by the rig, sized for the simulator's largest image, 1280 x 1024 x 6 bytes. TimedRead then carries an arvex::ImageInfo and a data pointer that stays valid only until the next read. I will say so in the header so no caller keeps the pointer across reads. JPEG transfers come back undecoded (decodeJpeg off), so the JPEG benchmark can time its own decode separately from the transfer. For that it needs a small helper that rebuilds a description from the info.

One benchmark sends CMD_READ_IMAGE to its own receiver port. The API does not offer that, so I will add lowLevel(). It lazily starts a second ClientSession on the same port base. I prefer this to exposing the arvex session's internals. The destructor resets the public session and then the internal one, and only after that stops the server.

lastError becomes a std::string, and every caller has to switch from qPrintable(...message) to c_str(). A test, or simply running the benchmarks, should show that start, setFormat and read still succeed. A setting that comes back not taken should report "<name> not taken". Reads with verify on should still match the simulator's pattern, and JPEG reads should report the format they were asked for.